A started program can only be waited on forever. The doctor's round trip runs the host and has to give up if it does not answer in time, but today there is no way to wait for a bounded time or to stop a program that has hung. We need both on POSIX and on Windows, so that a hung host cannot stall the check.

Process today offers only wait(), which on POSIX calls waitpid with no options and blocks until the child ends. waitpid has no timeout argument, so for a bounded wait on POSIX I poll. I loop on waitpid with WNOHANG, sleep 5 ms between tries, and stop at a steady_clock deadline. I chose this over a SIGCHLD handler or a helper thread because both bring process-wide state that the rest of the code does not need. An EINTR result just goes round the loop again; any other error fails. When the child has been reaped I clear handle_ so nothing else is asked of it, which matches the header comment. The Windows side can simply call WaitForSingleObject with the limit clamped below INFINITE.

For terminate I send SIGKILL to the pid. A child that has ended but has not been reaped is still ours, so the signal cannot reach some other process that reused the number. After killing, callers still need wait() to collect the child. Tests should check three things: endedWithin returns false for a sleeping child, returns true for one that has exited, and after terminate() a call to wait() reports termination by signal 9.